The command-line converter says nothing when the finished FLV has lost sound. This happens when bytes of the MP3 audio are skipped, or when the sound ends more than a second before the video. It should print a warning about this, even with --quiet, because the file is otherwise whole and the user would not find out. Also, when the input cannot be opened, the error should say why (missing file, a folder, not an AVI file) and not only that it failed.

Today RunJob packs what the ended thread reports into TRunOutcome: whether it stopped, was cut short, the step text and the progress figures. None of that says anything about sound. The job thread is gaining AudioNote(), which holds text about skipped MP3 bytes or audio that ends early, or nothing. So I add an AudioNote string to TRunOutcome and fill it from Ended->AudioNote() alongside the other fields. In Convert I print it as "Warning: …" on stderr once the progress output is done and before the cut-short check. That check sits outside the Quiet branch on purpose, because --quiet suppresses chatter and this is not chatter. The exit code stays as it is. This is a warning, not a failure, since the file is complete.

For the opening failure, the thread now keeps ErrorReason() apart from ErrorText(). The reason is empty for failures whose ErrorText already explains them. So I append it with a space only when it is non-empty, to avoid a trailing blank. Tests should check these cases: the warning appears with --quiet, and no warning appears when AudioNote is empty. A missing input file should give text plus reason, and a file that opens but is otherwise rejected should give the text with no trailing space.